The tool that renders the built-in 16-row font from a system font has its own private rule for turning anti-aliased coverage into the editor's four colours. The editor now imports glyphs from fonts too, so the two could drift apart and shade the same font differently. The generated font should use exactly the same coverage-to-colour mapping as glyphs imported in the editor.

Today the generator has a local ColourFor that buckets coverage 0 to 255 into colour 0 below 48, 3 below 112, 2 below 176, and 1 otherwise. RenderGlyph calls it for each pixel of the scanline. The editor's glyph import needs the same conversion, and the core font import code, probably in glyphon/core/font_import.h, now has a CoverageColour for it. Keeping a second copy here means two thresholds tables that must be edited together, and nothing would catch it if they diverged. So I delete ColourFor, include the core header and call glyphon::CoverageColour(row[x]) in RenderGlyph. I prefer that to moving the generator's version into a shared spot myself, because the editor's function is the one users see, and the generator should follow it, not the other way round.

I still need to check that CoverageColour takes the same input the loop passes, a uchar coverage of 0 to 255, and returns an index that fits in Pixels, and whether its thresholds match the ones I am removing. If they differ, the regenerated font changes, and that should be a deliberate result. The build of the generator must now link the core library that holds the function. The header comment should say that the mapping is the editor's. A test could pin CoverageColour at the bucket edges so both users stay fixed.